There is no single way to put the script interpreter back to an empty, nothing-loaded state. Tests clear a hand-picked list of interpreter globals in SetUp, and any field they forget can leak between tests. I want one reset call that empties everything the interpreter owns, so tests and callers get a clean start.

Right now the test fixture resets interpreter state by hand. It zeroes gSkipNextRecord, gBlockDepth, gCallDepth, gJustLoaded and gScriptReadFlagBase, clears gSubScriptName and gTimedEvents, and resets only pos, codeSize and name in each slot. It leaves out choice sets, the choice-enabled flags, the select-cancel target, call-stack frames, the pending line, the text colour and gScriptWorkPos, so stale data can carry from one test to the next. I'll add a ResetInterpreter next to StepScript and declare it in the header. It resets every ScriptSlot, ChoiceSet and CallFrame to its default-constructed value rather than clearing one field at a time, so new fields get reset without more edits. It also calls ClearScriptCodeFault.

Mode, text and input globals such as gSkipping or gScriptWaitState belong to other modules. Those get their own resets, which the fixture now calls alongside this one. A test should check that a fixture built this way starts each test with no loaded script, no call depth and no choice carried over.